The vertex tree's search for the vertex farthest along a direction has its group bounding tangled into one long routine. Rounding slack, cone scaling, box bounds and the flat-leaf pass are all worked out inline. I want a direction prepared once per query and shared by every bound, with the same answers as today. That includes extreme, zero or non-finite directions, where skipping a group wrongly would return the wrong vertex.

Each query needs the same setup. It needs a slack that covers rounding in the four-term dot products. When the tree has cones, it also needs the direction scaled exactly below 1 so the cone bound's squares cannot overflow or underflow, plus a factor that undoes both that scale and the vertices' 2^-exponent_ scale. I'll gather that into a `Probe` built by `probe(n)`. Node bounds, the cone bound, the box-versus-cone minimum and the flat-group leaf loop then all take the probe and stop recomputing or re-deriving it. The slack is 1e-12 times the direction's L1 size times largest_, plus 1e-300. That is far above the roughly 7e-16 summation error and the sub-1e-320 underflow, and the additive term keeps it positive even when the size is zero.

The cone path has to switch itself off in several cases. These are a tree with no cones, a zero direction, a non-finite largest magnitude as std::max finds it (a NaN in y or w can slip past), and a case where scale + exponent_ would push ldexp near the exponent limits; I use |scale + exponent_| < 1000. In those cases only the box bound plus slack is used. A NaN box bound must survive `tighter`, so the group is never skipped. Tests should compare the tree's answer against a brute-force scan for random directions, for directions scaled by huge and tiny powers of two, for a zero direction, for inf/NaN components, and for trees with and without cones. Callers in the search probably still need rewiring to take the probe.